When a series file holds more samples than an int32_t can count, the window's read narrows the requested sample count to int32_t, so the read asks for the wrong number and fails or misplaces data. Long series should read correctly whatever their length, and the check that a file changed mid-read should still hold.

Right now `read` calls `readSeriesValues` once per file, with `static_cast<int32_t>(n)`. The reader counts in int32_t, so once `n` passes that range the cast wraps. The call then requests a garbage count, and the `end.count != n` comparison trips even on an intact file. The callback's `offset` is an int32_t too, so a single call can't address a destination position past that range anyway. There's also an unused `scratch` vector I can drop.

Widening the reader's interface would touch every caller. So I'll loop inside `read` instead. I ask for pieces of at most `kPiece` (1<<30, well inside int32_t) and copy each one to `to + done + offset`, with `done` held as int64_t. Each piece gets its own check against its requested size, and the same InputError is thrown on a short read. I'm assuming that back-to-back `readSeriesValues` calls on the same unit continue where the last one stopped; that needs a look. When `n` is zero the loop does nothing. A test should read a series longer than one piece, or else shrink the piece size for testing, and check that the samples land contiguously. It should also check that truncation is still reported.